Replacing the weather table gives up when another program is partway through an import. It should wait its turn instead. When the transaction cannot start, the error reported should say why, not come back empty or misleading.

Right now replace_weather opens a plain Transaction, so the write lock is only requested at the first write. At that point another program's import may hold the lock, and the attempt fails once the usual moment has passed. I want to take the write lock at the start with Transaction::Lock::Immediate, the same way ensure_navigation_table does when two programs start on a new folder. That way the replace waits behind a running import instead of failing halfway. I am not raising the busy timeout, which would stretch every other operation too.

When the transaction does not start, the message comes from db.sql().lastError(). Database now records its own error() for open and connect failures, such as an unusable database file, and the connection may hold no SQL error at all. So I report db.error() on that path. I still need to check that Transaction sets that same error when BEGIN IMMEDIATE fails. A test should pin two things: replace_weather completes when another connection holds the write lock briefly, and a failed start returns Failed with a non-empty message.